Backing up a book only works when the book is a local SQLite file. A book kept on a shared PostgreSQL server cannot be backed up into a data file. Backup should produce a complete, usable data file from either kind of book. A failed backup must leave the existing target untouched.

Today BackupDatabase releases the data file and calls CopyDatabaseFile on m_doc.DataFilePath(), which uses SQLite's online backup. That assumes the book is a file. Now that CDbConnection can name a PostgreSQL database through a connection URI, there is no file to copy. Restore goes the other way by attaching the backup as an SQLite alias and running CopyTablesFrom, which is also SQLite-only. I plan to declare BackUpBook(CDbConnection&, target) in this header in place of CopyTablesFrom. It keeps the SQLite backup path for file books, closing the connection first. For server books it creates a fresh file and copies the tables row by row through the new engine-neutral CBookCopy. Restore reuses CBookCopy too.

The server path must write into a temporary file beside the target. It should hand over to the same replace-or-remove step that CopyDatabaseFile uses, so a failed copy leaves the target as it was. I will factor that step out as ReplaceWith. The schema table list leaves this file for a shared SchemaTables. Tests should cover a backup from each engine, rowids keeping tied-date order, row counts, and the target staying unchanged when the copy fails.